The main window is tied to the application object that owns all the windows. Its menu handlers reach back through that object to open or save the project, take a photograph, export the mesh, build and show the cut report, open About and show help. Its Arrange command fetches the tool windows the same way. This two-way dependency means the main window cannot be built or tested without the whole desktop behind it. The main window should only report what the user asked for from its menus and leave the work to its owner, while the menus behave for users exactly as they do now.

Today MainWindow takes a Desktop& in its constructor and keeps it as desktop_. Almost every menu slot is a thin forwarder into it. Open, Save and SaveAs call desktop_.Project() and forward to ProjectActions when it is non-null. OnPhotograph and Export3D1Click do the same with PhotographAction and ExportMeshAction. About1Click execs the AboutWindow, and Contents1Click calls desktop_.ShowHelp(HelpTopic::Contents). CutReport1Click does real work: it formats a timestamp with the system QLocale, calls BuildCutReport on model_, returns early when the report is empty, and otherwise fills, shows and raises desktop_.Report(). ArrangeWindows asks desktop_ for each tool window. So MainWindow includes Desktop and a dozen window and action headers, and Desktop in turn owns MainWindow.

My plan is to invert this with Qt signals. The header gains openRequested, saveRequested, saveAsRequested, photographRequested, exportMeshRequested, cutReportRequested, aboutRequested and helpContentsRequested. In BuildMenus, each QAction's triggered connects straight to its signal. The forwarder slots then disappear, and so do their includes. I prefer signals over an abstract callback interface because the window stays a plain QMainWindow. The owner can connect whatever it has, and a test can count emissions with QSignalSpy. Exit needs no slot of its own and connects straight to QWidget::close. Export Template only needs model_ and this, so it stays local, renamed OnExportTemplate. It keeps calling ExportTemplateClick with DialogFileChooser and DialogMessageShower, which is why ui/Choosers.h is now included here. The header also declares hiddenWithWindows and closing, for the hide and close paths that still reach into the desktop. Their emit sites need checking in the rest of this file.

The cut report logic moves wholesale to whoever handles cutReportRequested. The locale-formatted "date time" string, the empty-report early return and show plus raise must carry over unchanged. The empty case matters most: with no cuts, the Report window must be neither changed nor shown.

ArrangeWindows and the Window menu still need the tool windows, but not through a back-reference. A ToolWindows struct of plain pointers (Profile, ViewControls, Tools, Config, Texture), all defaulting to nullptr, is handed over once through SetToolWindows. Until that call the pointers stay null. The existing place and outer lambdas already treat a null window as no size and skip it, so Arrange before setup is harmless. I need to check that the Window menu items and ShowCheckedToolWindows, which are not changed in this file, tolerate nulls too. ProfileWindow stays typed because FrameTick draws its picture each frame.

Other work follows. The constructor loses its Desktop& parameter, so every construction site changes, tests included. Desktop, or whatever now owns the windows, must connect all eight request signals plus hiddenWithWindows and closing. It must also call SetToolWindows once every tool window exists, keeping the existing null checks on Project(), Photograph() and ExportMesh(). The MainWindow header drops its forward declaration of Desktop in favour of ProfileWindow.

Tests should pin a few things down. Triggering each File and Help action by object name (Open1, Save1, SaveAs1, Photograph1, Export3D1, CutReport1, About1, Contents1) emits exactly its one signal. Save1 stays disabled at start. Exit1 closes the window. ArrangeWindows, with and without tool windows set, places the windows at the same spots as before. A MainWindow can be built from only a Model. On the owner's side, a model with no cuts leaves the Report window hidden and unchanged.